When a script fails, the stats output still prints every figure: bytes, constants, temporaries and parameters. Some of those are only partial counts and can mislead. The result should record which figures were counted in full. Then the stats line can say the script failed and show only the reliable figures.

Compile today fills result.figures from compiler.GetFigures() when the compile succeeds and HandOver works. When it fails, it resets figures to a zeroed CompileFigures and empties the bytes. Diagnose fills figures for failing scripts too, but nothing records which of them are complete, so PrintStats cannot tell real counts from partial ones. I am adding a countedFigures bitmask to CompileResult, one bit per BudgetFigure. In Compile I set it to ALL_FIGURES_COUNTED in the same branch where the figures are copied. I clear it to 0 in the failure reset, so a HandOver failure after a good compile also ends with nothing counted.

Diagnose needs its own logic to set bits for a failing script. The header's parameters, the body's constants and temporaries, and the bytes of a file laid out to its end each count as done on their own. The CLI has to carry ok and countedFigures through to PrintStats. Tests should check that a compile which succeeds reports every figure as counted and a failing Compile reports none. They should also check that the stats line says "failed" and skips the figures that were not counted.